When a whole GOP is lost from a 29.97 fps MPEG-2 stream that carries film with 3:2 pulldown, the timeline should still place the next GOP directly after the last picture it showed. There, the pictures alternate between 3 and 2 fields, so the per-picture slot is only an average, and a lost GOP must not leave a hole or a long jump in the presentation stamps. The existing test for pictures that lost a reference covers only a steady 3600-tick cadence and needs a pulldown case for a whole lost GOP.

The test BPicturesThatLostAReferenceLeaveNoHole runs a table of loss cases through Mpeg2Timeline. It computes each picture's stamp as 45000 plus 3600 ticks per picture in display order, feeds pictures in coded order, and counts Skip fates. It collects the pts of Placed pictures and puts 0 for Held ones. After sorting, it requires every neighbouring gap to be exactly 3600. Both current cases, a loss inside a GOP and a loss of a GOP header with its I picture, use that fixed cadence. So nothing yet covers film at 29.97, where the real spacing alternates between a 3-field picture of about 4504.5 ticks and a 2-field one of 3003.

I want to cover a whole GOP going missing. Then the next GOP's first stamp comes well after the last shown picture. The timeline has to decide whether to follow on from what it showed, using its slot length, or to trust the stamp. With pulldown the slot is an average of uneven picture lengths, not one fixed step. Any handling of the jump that assumes a fixed slot, or that compares against a slot computed before the cadence settles, probably leaves a visible gap or misplaces pictures. The timeline side may need adjusting for this. That still needs a look when I run the new case.

I build the case from Gops(0, 4) followed by Gops(5, 7). If Gops takes a half-open range, as the erase at index 24 for GOP 2 in the existing case suggests, then GOP 4 is the one missing. I expect no skips. To make the timeline aware of pulldown, the case calls SetFrameRate(4, 0, 0) and reports each picture's fields through PictureDuration. It marks the even pictures in display order as the 3-field ones. The stamp formula follows the same pattern: pairs of pictures take 7507 ticks, the odd one adds 4504, and small n/4 and n%4/3 terms carry the half-tick remainder so the stamps do not drift. I only want that behaviour in the new case, so I add a pulldown flag to LossCase that defaults to false. That way the existing entries and their 3600 expectation stay untouched.

The check also has to change for the new case. Exact 3600 gaps no longer make sense, so for the pulldown case I require each gap to be at most 4505, one 3-field picture rounded up. Anything larger means a hole. The slots settle during the first GOP, and output begins later, so for this case the comparison starts at index 13 rather than 1. The non-pulldown cases keep the exact equality from index 1.

The test should pin down three things. First, a whole lost GOP of pulldown film produces no skipped pictures. Second, after the cadence settles, no two shown pictures are farther apart than one 3-field picture. Third, the two existing cases still produce uniform 3600-tick spacing with their expected two skips each.